Today the label and envelope dialogs show stored inch lengths with their float noise, so a C5 envelope's 162 mm reads as an odd number. They also give no hint of what each number box means or that it is in inches. Lengths should read as their source states them, for example 6.378. Saving must not lose precision, and each box's tooltip should give its meaning and unit.

Right now frmLabel and frmEnvelope call SetValue with the raw float inches and read them back through Value(). A metric size converted to inches therefore shows as a long float, and nothing tells the user the unit. I want to show the stated form from LengthText::AsStated. But if I then read the rounded text back, every save would quietly change a stored size. So the base TypeDialog should remember, per box, the text it put there and the exact length behind it. Length() returns that exact value only while the box still has the same text. If the user edits the box, the typed value wins. When AsStated returns the value unchanged, I just set the inches.

Both dialogs get a shared ShowLayout or ShowSizes used by the standard-size picker and SetFormValues. GetFormValues moves to Length(). A static SetMeaning builds the tooltip, appending ", in inches" only for lengths, so the column and row counts stay plain. A test should pin down each box's exact tooltip text. It should also check that an untouched stated length saves exactly and an edited one saves as typed.